The "no port open" warning is passed to the host as bare Polish text, so the host cannot tell which message it is showing. With a language menu arriving, the host needs to recognise this warning reliably so it can present it properly, not by matching strings.

Today `Commands::area` and `Commands::firmwareAllowed` both call `host_.messageBox(kTextNoPort, kCaptionWarning, Buttons::Ok, Icon::Exclamation)` when `portOpen()` is false. The host gets only text, caption, buttons and icon. Any host wanting to react to this specific warning would have to compare the text against `kTextNoPort`, and that breaks as soon as the text is translated. A dedicated host method just for this warning would work, but the interface would grow by one method for every message. I'd rather add a `MessageKind` tag to the existing `messageBox` and pass `MessageKind::NoPort` at both sites. That keeps one entry point, and hosts that don't care can ignore the tag.

Every `Host` override has to take the new parameter. `PreviewHost` just ignores it and forwards to `ShowMessageBox`. The Qt window's host and any test fakes still need a look. Other `messageBox` callers probably need a generic kind. Tests should use a fake host to record the kind. A controller action with a closed port should record `NoPort` and return without walking. `firmwareAllowed` should return false with `NoPort`. When the link isn't `_idle_`, it should return false before any box appears. File actions, which skip the port check, should show nothing.